The shared helper that reads a text file into lines only returns false on failure and never says why. As a result, the approvals report and the customers-file reader each keep a private copy of the same reading code just to get the system's reason. The shared reader should report that reason, so the copies can go and every caller can explain a failed read.

Today LeerLineasDeArchivo opens the file, reads it all and splits it with LineasDeBytes. It returns false if the open fails or if readAll leaves an error. Beyond that it gives nothing. So LeerRegistro in the approvals code and LeerLineas in the customers code duplicate its body only to call MotivoDeArchivo on the failed QFile. I'll add an optional QString* motivo, defaulting to nullptr, so existing callers compile unchanged. On either failure the function fills it from MotivoDeArchivo. The header comment should say the function fails when the file cannot be opened or read to its end.

I prefer a pointer over a reference because the customers reader already passes its own possibly-null pointer straight through. The approvals caller just passes &motivo. After this I delete both local copies and their MotivosError.h includes, and the implementation file includes that header instead. Tests should check that a directory or unreadable path returns false with a non-empty reason, and that a null motivo is tolerated.